The main window, the port setup dialog and the two coefficient windows each take the whole program object and reach into it for prompts, the exchange and the data module. That hides what each window really needs. It also forces a separate step after creation to hook the main menu's busy guard, and it keeps a list of creation-order names only so tests can check the order. There is also no way to tell the program where to find the port list and stored port settings, so tests cannot be kept off the real system. Each window should get only what it uses, and the location should be settable.

Right now `Create` builds the main window first, then the port setup dialog, and only then the data module and the exchange. Every window is constructed from `*this` and pulls `Prompts`, `Exchange` or `QuorbDataModule` out of the program whenever it needs them. The main window cannot subscribe to the exchange's busy notifications in its constructor because the exchange does not exist yet. So `Create` ends with `Rq7Form->ConnectBusyGuard()`, which is a second step that is easy to forget. `CreationOrder` records names as strings only so the order can be checked. Nothing tells the data module's port or the port setup dialog where the stored settings and the port list live.

I want to turn the dependency around. The data module and the exchange come first, and creating them touches neither the port nor the system. Then each window is given exactly what it uses. The main window takes the prompts, the data module, the exchange and a small set of menu commands, and it registers its busy listener in its own constructor. The menu's links to windows created later (the port setup dialog, the limits window, the technological window) become `std::function`s. They capture the program and are called only after `Create` has finished. I considered passing the later windows in directly, but that does not work because they do not exist yet when the main window is built. The limits window has the same problem with the password dialog, so it gets a getter instead of a reference. The program gains a roots argument, defaulted, which it passes to the data module and to every port setup dialog that `NewPortSetupDialog` makes.

Lifetimes need care. The program's members are reordered so the data module, the coefficient block and the exchange are declared first, and the destructor now resets the main window and the port dialogs before the exchange and the data module. That means the exchange outlives the main window. The busy listener therefore cannot hold a raw `this`. It holds a `QPointer` and does nothing once the window is gone. A listener also cannot be removed, probably, so the guard is what prevents a call into a dead window if a later busy change fires. The menu lambdas dereference `KoefForPotreb` and `TehForm`. They are only safe because a menu action can fire only after `Create` returns.

Other code has to follow. The windows' constructors change: the main window loses `program_` and `ConnectBusyGuard`, and the port dialog, the limits window, the password dialog and the technological window get explicit parameters. Those files still need a look to match these signatures. `CreationOrder` and the `<string>` include go away. Any test that read `CreationOrder` must switch to checking the windows directly, and the program entry still needs checking against the new constructor.

Tests should pin down several things. After `Create`, all windows exist and are hidden, and the two coefficient windows are disabled. The port stays closed until the main window is shown. Marking the exchange busy disables N2, N4, N5 and N7, and clearing it enables them again. A busy change after the main window is destroyed does not crash. A program built with fresh roots reads and writes port settings only under them, both in the data module and in each new port setup dialog.